Opening a model, loads or results file for reading can hang the whole run when the name points at a FIFO or a device. A file with no line ends, such as a run of NUL bytes, can be read into memory as one huge line. Error messages also give only a bare status and not the real cause. Such files should be refused at once, overlong lines should be refused without being buffered, and messages should say what the file actually is and the host's reason for a failed open or read.

Today open_unit opens a read-only file with O_RDONLY and blocks, so a FIFO under the name stalls the open. After fstat it only rejects folders. next_line keeps appending to the record until it meets an LF, so there is no bound on the line. The model-file message falls back to std::filesystem::is_regular_file and a bare iostat text. I will open read-only files with O_NONBLOCK, refuse anything that is not S_ISREG with 51 (a link to a regular file still passes, since open follows it), and then clear O_NONBLOCK again. A per-unit limit set through limit_line_length makes next_line give up with 22 as soon as the record grows past the limit plus one, which leaves room for a CR. It then checks again after stripping the CR, and puts pos back at the line start. 0 means no limit.

For the messages I keep the errno of the last failed open, fstat, fcntl or pread and expose it as last_host_error. I also add file_kind so a message can name a FIFO, device, socket or link. The caller sets a 4096-character limit. Tests should cover a FIFO that returns promptly, a link, a sparse NUL file, and injected syscall failures, with a timeout so a hang fails the test.